Each test fixture that drives the cutting receiver has its own copy of the same helpers: reading a file, polling for the receiver's report, and registering the receiver. They already disagree on paths and wait rules. The scenario fixture should use one shared version of this plumbing like the others.

The ScenarioFolder fixture keeps a protected scratch_ path next to its ScratchFolder. It builds the report path as scratch_ / "report.txt" and declares its own static ReadFile. The cut-command, output and kwhost fixtures already hold test_support's ScratchFolder and are each being moved onto its shared helpers. That class now owns the report location through ReceiverReport(), registration through ExpectReceiver and waiting through WaitForReport, while test_support::ReadFile does the file reading. If this fixture kept its own hard-coded name, its report path could drift away from whatever the shared folder actually tells the receiver to use.

So I pull in test_support::ReadFile, take Report() from folder_->ReceiverReport(), and replace scratch_ with a Scratch() accessor over folder_->Path(). That leaves one source of truth instead of a copied path that can go stale. RegisterReceiver loses its const, probably because ExpectReceiver changes the folder's state. The definitions in the .cpp still need a look: SetUp, TearDown, RegisterReceiver and WaitForReport, plus any test body that uses scratch_ or the static ReadFile. Tests should still find the report and the cut file in the temporary folder.